The level sheets (the effect window's grid and others set up the same way) keep fixed colours and a style picked once at setup. When the user switches theme, say to dark, the level cells keep their light fill and the grid keeps its old look. The sheets should follow the current theme, both on first show and when the theme changes while they are open, so they stay readable and match the rest of the program.

Today SetUpLevelSheet takes a fixed QColor for the level fill. It then installs a TSheetStyle, a QProxyStyle built with no base. Such a proxy follows whatever the application style is when it is created, and it is never rebuilt. So a theme change that swaps or restyles the application style leaves the grid on a stale base. The caller's fixed colour is a second problem, since nothing can re-resolve it. I will change the parameter to a TThemeColour so the colour is looked up per theme. Callers like TfmEffect then pass TThemeColour::LevelRow and compute look.fill and look.pen through ThemeColour on each paint. The header declaration has to change to match, and every caller needs a look.

For the style, I will hook FollowTheme on the grid. Each time it fires, it builds a fresh TSheetStyle over a new QStyleFactory::create of QApplication::style()->name(). That needs a constructor that takes a base style. The proxy then owns its own base rather than wrapping the application's shared instance, which it must not take ownership of. I keep the previous proxy in a QPointer captured by the lambda. It is deleted only after setStyle has moved the grid to the new one, so the grid never points at a freed style. The QPointer also copes if the grid's destruction already took the child style away.

A test should switch theme with a sheet open. It should then check that the grid's style is a new proxy over the current style name, that the old one is gone, and that level cells paint in the theme's LevelRow colour.